The command line now reads the radio's machine code itself (0x9A), so it can record test results under that code. It has to show the code exactly as the page's decoder does: zero-padded and cut to the fixed digit count. Today that text can only be built inside the decode path.

Right now DecodeMachine formats the 24-bit value from offset::kMachineCode inline. It uses snprintf with "%07u" into a 16-byte buffer, then takes substr(0, kMachineCodeDigits). The CLI's new RecordImage gets a std::optional<std::uint32_t> from ProtestImage::MachineCode(). It needs the same string to pass to TestRecorder::BandAndSets. If it copied the formatting, a second rule would exist that could drift, for example over padding or the cut to seven characters. Then records made from the command line would land under a different key than the page's own records.

So I am moving that formatting into a function, MachineCodeText(std::uint32_t), and declaring it in the header next to DecodeMachine. DecodeMachine will call it, so the page's behaviour stays the same. The cast to unsigned stays as well. A 24-bit value fits in the buffer. A test should check that small codes are zero-padded to seven digits, that large codes are cut to kMachineCodeDigits, and that the result matches what DecodeMachine produces for the same frame.